When the tool is given a product folder, it builds the setup program by hand. It takes the stub, writes the archive offset into the header at a fixed word, and appends the archive. The test helpers that build uninstallers do the same with their own raw offsets and role word. Every place that assembles a program should produce the same header layout, including which kind of program it is. Then a layout change cannot leave one of them behind.

Today PlaceSetup packs the folder with WriteArchive and takes Stub(). A local PutWord then writes kStubSize at kArchiveOffsetWordPosition, and the archive bytes go on after the stub. The header knowledge sits in this file, and only the offset word is written. The uninstaller test helper does its own PutWord at 0x30 and 0x34 and sets the second to 1. So two copies of one layout already differ: one marks a role and the other probably relies on whatever the stub holds there. Now that setups can carry a separately built uninstaller, which has to be told apart from a setup, that gap matters.

I'll put the header writing behind one routine in archive/ProgramHeader.h. AppendToProgram takes the stub, a ProgramRole and the payload, and returns the finished program. PlaceSetup then calls it with ProgramRole::Setup and the archive bytes, and drops its local PutWord. I'd rather not keep PutWord and just add a role word here, because that keeps the offsets duplicated. The uninstaller helper in the tests moves to the same call with ProgramRole::Uninstaller. Other places that write these words still need a look. A test should check that a product folder placed this way still runs through the installer unchanged. It should also check that an uninstaller carried in the archive comes out as the kind that reads Uninstall.dat, and that that file is deleted in the batch file only once the uninstaller is gone.